The function-menu click handler takes the whole application object, even though all it needs is the interface (its controls, message texts and yes/no question), the measure state, and the settings. As long as it depends on the application, it cannot be exercised on its own, and the caller cannot learn what a click did. The handler should depend only on those three pieces. It should also tell the caller whether the click belonged to this menu, and if it did, whether the grid was emptied and whether a new function was selected, so the caller can decide what to do next.

Today every helper in the function-menu handling takes an Orvelle and reaches into it: o.textes for the confirmation text, o.plateforme for the yes/no question, o.controles to enable or show controls, o.mesure for NumFonction, LigneCourante and the mode flags, and whatever SelectionneFonction, RAZ_Grille_total and EnteteGrille pull from it. ClicMenuFonction returns a bool that only says whether the control belonged to this menu. The neighbouring grid, pointing-tool and key-handling code is moving to explicit Interface, EtatMesure and Parametres arguments, and this file is one of the last that still holds the whole application.

I give it the same three dependencies. The public entry becomes ClicMenuFonction(Interface&, EtatMesure&, const Parametres&, Controle). Passing three references through every helper would be noisy, so inside the anonymous namespace I bundle them in a small struct that stands for one click. The same struct also records the click's consequences in a SuitesMesure. The switch moves into a private Entre that still returns false for controls it does not handle. The public function builds the struct, returns std::nullopt when Entre says no, and otherwise returns the collected suites. I prefer this to a bool plus an out-parameter, because it matches how EffaceDerniereValeur now hands back a SuitesMesure to its caller.

What gets reported is narrow. The grid is emptied only through RAZ_Grille_total, which now takes (ui, m), so I wrap it in a Vide helper that also sets grilleVidee. Both Bascule and Tintaval go through Vide. Bascule additionally sets fonctionChoisie after SelectionneFonction(ui, m, p). A declined confirmation returns before reaching either helper, so it leaves both flags false while still being a handled click. That distinction is exactly why the return is optional and not just the struct. The confirmation text now uses msg::Effacer and msg::LaGrille from interface/Messages.h in place of the numeric message lookups.

The behaviours that must not drift are these. EntreeSimple, Comptage and Densite ask only when LigneCourante exceeds 1. Cystides asks whenever the number differs, even on an empty grid, and empties silently when the entry is the active one. Tintaval, when NumFonction is not 20, may pose the question but ignores the answer and returns. Comptage sets Etape to 1 after the switch. Surface maps entry 1 to function 15 and the others to 16, and sets PolygoneAuto only for entries other than 1. The menu-only controls such as MenuCystides and MenuPerso still return true, and they should now yield an empty suites rather than nullopt.

Callers of ClicMenuFonction need updating to pass the three pieces and to act on the optional. In particular, any follow-up work the application used to do implicitly after a switch, such as refreshing statistics, probably belongs to the caller now and keyed off these flags; that needs a look. SelectionneFonction and EnteteGrille must already accept the new signatures, which the grid file's conversion suggests but which I should confirm.

Tests should drive the handler with a fake Interface whose QuestionOuiNon answer is scripted. An unknown control should give nullopt. A declined switch on a filled grid should give a value with both flags false and an unchanged NumFonction. An accepted switch should set both flags and the new number. Reselecting the active cystidia entry should empty the grid without any question being asked. Active Tintaval should report grilleVidee but not fonctionChoisie.